Exporting a workbook with very many sheets, one sheet per measurement point, fails partway through. Each sheet holds an open temporary file until the workbook is written, so once the process hits its soft limit of open files, adding a sheet throws. Such workbooks should be written in full whenever the system's hard limit allows it. If they still fail, the error should tell the user why and what to do instead.

XlsxWorkbook opens libxlsxwriter in constant-memory mode. In that mode every worksheet keeps a temporary file open until the workbook is closed, so the number of sheets is bounded by RLIMIT_NOFILE. With the usual soft limit of 1024, the export fails somewhere near a thousand sheets. When addSheet cannot create a sheet it throws FileError with a message that blames a disallowed name or a missing temporary file. That message does not help here. Turning off constant memory would remove the file-per-sheet cost, but it would hold all the data in memory, which is the reason the mode was chosen. I prefer to raise the soft limit to the hard limit when the workbook is constructed, and only when the soft limit is below the hard limit. I will also extend the error text to say that each sheet keeps a file open and to suggest one workbook per point.

The test lowers the soft limit to 128 and writes 300 sheets. It checks that the file reads back with 300 sheet names and that the soft limit has been raised above 128. It restores the original limit afterwards. It skips when the hard limit is under 400, because raising the limit could not help there. The test needs sys/resource.h.